The container reader repeats the same "OVIK: " prefix by hand in every log message, with a separate tag constant in each source file, and dereferences the log directly at every call. When it loads a frame, it re-reads the payload offset from a fixed byte position after the header and never checks that the file still starts with a preamble it recognises. It also decodes the stored checksum with its own ad-hoc helper. Messages should carry the prefix in one place. Frame loading should validate the file's preamble the same way opening does. Behaviour and message texts should otherwise stay the same.

Today every diagnostic in this file is written as `log->print("%s: ...", flag, tag, ...)`, with `tag` a file-local "OVIK". The sibling files of the container each define the same constant. Fixed texts go through an extra `"%s: %s"` so they can be passed as an argument. That makes the call sites noisy, duplicates the prefix, and gives no single place to guard against a missing log or an exception thrown while formatting. The other container files are being moved to a shared static reporting helper on `Ovik`. It takes the log, a format, the flag and varargs, returns early on a null log, and wraps the print in a try. This file should follow so the tag constant can go away entirely.

Most call sites convert mechanically: the format loses its `%s: ` prefix, the `tag` argument goes, and the flag moves to third position. Fixed sentences become the format itself. None of them contains a `%`, so that is harmless. Anything coming from `error.what()` must still go through an explicit `"%s"`, because exception text is not a format string. I keep the message wording as it is, so anyone matching log output sees no change beyond who adds the prefix.

One collision appears in `load`. The RAII struct that fires `event(bytes, READ)` on scope exit is a local variable named `report`. Once the member function has that name, the local would shadow it for the rest of the function, and every later error path would fail to compile or, worse, resolve oddly. I rename the local to `announce`. Its behaviour stays the same: the handler still hears of the attempt whether the load succeeds or not.

The more substantive part is the payload offset. `load` reads `payloadSize` bytes at `file.header().size() + 5` and loads a `uint64_t` from them. That hard-codes the preamble layout in a second place and trusts whatever bytes sit there, even if the magic no longer matches. `fetch` is switching to a shared preamble decoder that checks the file against `file.header()` and reports DONE or FOREIGN. I use that same decoder here. I read `preambleSize` bytes from offset 0, accept the result only when it is DONE, and take the payload offset from the decoded preamble. A non-DONE result falls into the existing "is damaged" branch, next to the checks for zero, `limitBox` and file size. A file too short for the preamble fails the read and keeps its warning. Unlike `fetch`, I do not clamp the read length, since a container that was already opened must hold at least a full preamble.

The checksum check also drops the ad-hoc loader in favour of a shared byte reader over `plain`. It reads two `uint64_t` values in sequence and compares them against `sum.low` and then `sum.high`. I need to confirm that this reader uses the same byte order as the writer that produced the checksum, and that it starts at the beginning of `plain`. Otherwise every existing container would suddenly fail with "Checksums do not match".

Tests should pin several things down. Logged messages still read "OVIK: <text>" with the same wording and flags. A null log does not crash any error path. Loading a frame after a commit that moved the payload offset still returns the right bytes. A container whose leading bytes are overwritten after opening makes `load` fail with "is damaged" rather than reading at a bogus offset. A frame with a flipped checksum byte is rejected, while untouched frames from existing files still verify. The read event still fires on both the failure and success paths.